When the database connection drops after a commit has been sent, callers cannot tell whether the server kept the work. RunQuery logs the error and drops it. Statements also can block without limit when the server stops answering. Operations need to learn that the outcome is unknown and check on a clean connection. Waits need a time limit that depends on which thread they run on.

Today DBConnection wraps a mysql::connection. When a statement fails on it, RunQuery logs the error and swallows it, so once a COMMIT (or a statement that commits on its own outside a transaction) loses its connection, the caller has nothing to act on. The client library will now track this as commit_outcome_unknown, and I want to expose it through CommitOutcomeUnknown so operations can see it. An operation in that state then needs a clean session to look up its operation id. Reopen closes the handle and runs OpenConnection again with the stored settings_. For a kept connection it reopens in place with Reconnect::ByOwner, so the thread keeps the new session. It also resets failedQueries_.

I also reorder the members so settings_ comes before prefix_, and I update the constructor initializer lists to match, so the initialization order stays consistent with the declarations. OpenConnection drops the fixed connect timeout. It now uses the worker or game-thread timeout from DBSettings, applied to connect, read and write alike, so a hung answer shows up as a lost connection. I note that on the declaration. Tests should pin down three things: after a lost commit, CommitOutcomeUnknown stays true until Reopen; Reopen clears it and returns whether the new connection is open; and a kept connection is still the thread's connection after Reopen.